The history calculators hold a raw pointer to the history store and need the store to outlive every request. Nothing enforces that. The CLI history command also does not close its store on exit or on a signal. Requests should keep their store alive until they have read it, and the store should be closed cleanly.

Right now QVChargeDataCalculator and QVSnapshotCalculator store a plain QVHistoryStore pointer. When none is given they fall back to the address of the shared store. Their Calculation state copies that same pointer. The header comment simply says the store must outlive every request. Requests appear to run asynchronously, judging by m_alive and the inFlight counter, so a request can outlive the caller's stack store. That is a dangling-pointer hazard. In runHistoryCommand the store is a local variable. I'll switch the constructor, m_store, and Calculation::store to std::shared_ptr, so that each request shares ownership. This probably means sharedStore() has to return a shared_ptr as well, which needs a check at its definition and at other callers. I prefer this to tightening the lifetime comment, because it moves the guarantee into the type.

I'll make the same change in both calculators so they stay symmetric. The CLI then creates the store with make_shared, passes it to both calculators, and closes it explicitly before returning. It uses a DeferredTermination guard so that a signal cannot end the process while the store is open. A test should check that a calculation started from a temporary calculator can still read the store after the caller drops its own reference. It should also check that a null argument still resolves to the shared store.